The simulated DFU bootloader peripheral always behaves perfectly. It cannot lose its link in the middle of a transfer, so we cannot check how the Secure DFU client copes when an answer never arrives and it has to resume on a new link. Tests should be able to arm one-shot faults on the peripheral, such as dropping the link right after Execute. They should also be able to see which faults have not fired yet.

At present, Write passes a packet straight to FBootloader.Packet and a control-point request straight to FBootloader.ControlPoint. It then hands the result to Answer. Nothing sits between the bootloader and the air. A fault therefore has to come from a plan that can look at each request. It can override the control-point answer or call for a lost link. It can also look at the packet path, comparing how much image the bootloader held before and after. So I split Write into WritePacket and WriteControlPoint. Each one asks an FFaults plan what to do and emits a new DropLink signal on the GATT server base when the link should go.

The air connects DropLink to Unlink with reason "link loss". Because the drop happens while the request is being handled, the air must also suppress the "written" status once the peripheral is no longer held. Otherwise the central would see an answer that the fault was meant to swallow. LinkDown still calls FBootloader.LinkLost. It also needs to tell the plan the link ended, since some faults probably depend on link boundaries. Each fault fires once, so a reconnect proceeds normally.

The test arms LinkLossAfterExecute for the data object. It expects "link loss" and no answer, then reconnects. It checks that Select shows the object was executed, that exactly five writes were answered, and that ArmedFaults() reports none left.